The deletion tests still read everything off the model's flat surface: the status text and its kind as a bare string ("ok", "warn" or empty), busy/working/touring flags, page progress and info, the issue text, the history counters and the run session. The model is being split into separate parts for the open page, running jobs, the status line, the scan report and history, so these tests no longer match it. They should check the same behaviour through those parts, with status kinds compared as typed values. Signal listeners that capture a test's locals must also stop when that test returns.

Every removal test asserts on the model in the same way today. It checks `m.status()` and `m.statusKind()` against `QStringLiteral("ok")`, `"warn"` or an empty `QString()`. It checks `m.busy()`, `m.working()`, `m.touring()` and `m.progress()`, plus `m.info()` in the helper that opens a page and waits for it to be supported and idle. It also checks `m.issue()`, `m.deletionsVersion()`, `m.runsVersion()`, `m.stats()` and `m.runSession()`. These accessors now live on separate parts of the model, so each call has to go through the part that owns it. Page state moves to `openPage()`, which covers info, progress and hasScanned. Job flags move to `jobs()`, covering busy, working, scanning and touring. Text and kind move to `statusLine()`, the issue text to `scanReport()`, and versions, stats and the run session to `history()`.

The status kind is the part that needs care. Comparing strings hides typos, because a misspelled "warn" still compiles and simply fails at run time. I'll compare against `StatusKind::ok` and `StatusKind::warn` instead, which requires including the shared status-text header these test files now use. The cancelled-deletion case used to expect an empty kind string. Its typed equivalent is `StatusKind::plain`, and I want the neutral "Deletion cancelled." line to keep meaning "no ok, no warn" rather than becoming either of those by accident.

The listeners need a real fix, not just a rename. Several tests connect to the model's status signal or to `RemovalJob::progressChanged` with `this` as context. Their lambdas capture locals by reference: the `statuses` list, the `steps` list, and in the stop test the model itself, which they call `stopScan()` on. The test object outlives each slot, so those connections stay alive after the locals are gone. A later test that changes status or progress would then write into dead stack memory. Giving each test a local `QObject listening` as the connection context ties the connection's lifetime to the test scope. That seems better than remembering to disconnect by hand. The post-queue test used to disconnect explicitly, and it did so with `this` as the receiver while the connection had been made on its local `listening` object, so that receiver never matched.

Status text is no longer a signal on `SpamModel`, so I'll subscribe through `onStatusText(m.statusLine(), &listening, …)`. The lambda then receives the text directly and doesn't have to read back from the model. In the stop test the callback still has to consult `m.removalJob().progress()` for `done == 1` before calling `m.stopScan()`. That is unchanged, but it now compares against the passed text rather than `m.status()`.

The edge cases are the ones these tests already probe. When the page is left mid-run, the only status requirement is that the status is not "Deletion cancelled.". The multi-string checks, such as the status starting with the deleted line and containing the unrecorded note and the reason, get long once every accessor is qualified. I'll still keep them as one `QVERIFY2` that prints the text on failure. `QCOMPARE(run.note, …)` and `QCOMPARE(scanReport().issue(), statusLine().text())` should keep asserting that the stored run note, the issue and the visible status agree.

No expectation changes value, whether counts, texts, timeouts or alert titles. The tests should pin down exactly what they did before. The sibling scan, post-queue and report tests need the same treatment, and they probably also move batch constants and flag spies onto the new parts. Once all of them build against the split model, I can tell it still reports deletions, warnings and idleness as it did.